The non-finite-value test, like several other suites, changes the robot's mode by calling SwitchMode directly at setup, between entry points, and when returning to IDLE at the end. Every test should enter a mode through the same shared test path, so that what follows a mode change does not depend on how each suite happens to make it.

Right now this test calls robot_->SwitchMode(Mode::IDLE) before it builds the Tool, WorkCoord and Device objects. Inside the entry-point loop it calls robot.SwitchMode(e.mode) whenever robot.mode() differs from the entry's mode. At the end it calls SwitchMode(Mode::IDLE) again before removing the Probe and Spindle tools and the Probe work coordinate. The tool, gripper, refusal-order and control-parameter suites make the same bare calls. Each suite is therefore trusting SwitchMode to leave the robot ready for the next step. I suspect that is not always true, for example that mode() or the simulator's state may not have caught up yet, but I still need to check how SwitchMode behaves.

I will route every mode change through testing::EnterMode(robot, mode) instead of adding waits or checks in each suite. That keeps one definition of "the robot is now in this mode" for all the tests. The loop guard on robot.mode() stays as it is, so the helper has to leave mode() reporting the new mode, or the next iteration would switch again. The cleanup back to IDLE also has to succeed before the Remove calls, because those refuse to run outside IDLE. The other suites change in the same way. The existing expectations, such as SentIds and the journal counts, should keep passing unchanged.